Several fuzz targets each carry their own copy of the same code: start a process-wide host, load the module, demand that it starts cleanly, and never tear it down. I want one shared way to get that started host, so the targets stop repeating and cannot drift apart.

In this scene fuzzer, TheHost lazily creates a vhost::Host with new and calls LoadModule on VELA_MODULE_FILE. It requires the report to be started with no messages, then calls FinishStartup and hands the host back. It is never destroyed, so the module stays loaded. The studio fuzzer repeats the same startup before building its own small object tree. I will move the startup into a shared helper behind a fuzz_host.h header that takes the module file. This target then calls vfuzz::StartedHost directly and its local TheHost goes away.

The studio target keeps its own static, because it still has to add Parent, Child and Beside to the active document exactly once. The shared helper probably has to cache its host per process as well, since each target only asks for it. A test should pin down that repeated calls return the same instance and that startup still fails loudly on any module message.